Folder listing for archives follows every link it meets, wherever it points. A symbolic link or junction in a project or skin folder can quietly pull files from elsewhere on the disk into a payload or a new project, and a link that points back up the tree can make the listing descend without end. Links should be followed only while they stay inside the folder being packed, or inside the project or skin it belongs to. Any other link should stop the job with a clear error, before anything is written. A folder that does not exist should list as empty.

Today ListFolderFiles trims trailing separators, and the local ListInto calls fs::ListDirectory and, when recursePaths is set, recurses into every entry marked isDirectory. It does not check where an entry leads. A directory link counts as a directory, so its whole target gets listed, and a link back to an ancestor probably recurses until something gives out. The payload builder and RunInit list sub-folders such as Graphics through the same function, and PackFolder walks sub-folders with its own fs::ListDirectory loop. So every path has the same gap.

I'll put the rule in a walk object, TFolderWalk, built on a root. Each folder is entered through walk.Enter, which returns a TInside held for the loop, and listed through walk.List. The walk, not the caller, decides whether a link may be followed and raises zub::Error if not. I won't check only against the folder being listed, because a link in project\Graphics that points elsewhere in the project is legitimate. So I add an overload that takes a caller's walk, and BuildPayload makes one walk on the project and passes it down through AddFolderFiles and PackFolder, including PackFolder's own sub-folder loop. The old signature stays and builds a walk on the folder itself. RunInit should list the skin's Graphics with a walk rooted at the skin, and it should do so before any target folder is made, so a bad link leaves nothing half-copied. The header comment needs to say how links are treated.

On edge cases, a missing folder returns an empty list before any walk is done. A path that is a link but whose target is missing still goes to the walk, so that it gets reported by name. The sort by (Folder, Name) stays as it is. Tests should cover these cases: a link inside that is followed, a link outside that raises, a dangling link that raises, a missing folder that lists empty, and a Graphics link back into the project that is accepted when the walk is rooted at the project.